Today, moving PCM between a byte stream and float samples takes two passes: the stream is first decoded into planar left-justified integers and then converted to float, and encoding does the reverse. That costs an extra trip through memory and forces callers to keep an integer buffer. Users want to decode straight to floats and encode straight from floats, with results bit-for-bit identical to the two-pass route. The stream code should also use AVX2 where the processor has it. Every code path must be testable on its own, so tests can confirm that all of them agree exactly.

The current paths cover four things. DecodeStreamLsb1 and DecodeStreamMsb1 turn interleaved frames into planar left-justified int32 samples and clear the bits below the sample width. The two encoders round half up to the width, limit the positive end and clear the low bits. SignedIntToFloat scales by 2^-31. FloatToSignedInt scales by 2^31, truncates toward zero, limits to ±2147483647 and maps NaN to -2147483647. Behind them the implementation file holds generic per-byte ReadSample/WriteSample loops for any width and channel count, alongside SSE2 code. A float caller therefore runs two passes and needs an int buffer in between. The benchmark shows this: its DecodeFloat case decodes into intPtrs and then calls SignedIntToFloat.

The header needs float overloads of the four stream functions. Each one states that its result equals the two-step composition, so existing semantics define it and no new rounding rules come in. I could have left the float path as a documented composition, but fusing it is the whole point, because it saves a pass through memory. I also want a vector form the processor chooses at run time. The plain functions should pick AVX2 when it is present and SSE2 otherwise. SSE2 is safe to assume because every x86-64 processor has it. A VectorForm enum with Scalar, SSE2 and AVX2 keeps this explicit. HasVectorForm reports true for Scalar and SSE2 always, and for AVX2 only when supported. GetPreferredVectorForm tells callers what the plain functions use.

I could keep dispatch fully internal. The risk is that three implementations of the same rounding and clamping drift apart, and a test machine would only ever exercise its preferred path. So I expose form-taking overloads of DecodeStream, EncodeStream, SignedIntToFloat and FloatToSignedInt, with msb as a flag rather than as separate names. If someone asks for AVX2 on a processor without it, the call quietly runs SSE2 instead of failing, so callers never have to check first. The internals probably move into separate AVX2 kernel, sample-helper and stream-codec units. That would leave the implementation file with a small dispatcher such as UseAvx2, plus the per-channel int/float loops that carry an SSE2 body and a scalar tail.

The edge cases are already in the documented contract and must hold in every form. A width of 0 decodes to 0. A null byte pointer decodes nothing and returns 0. Widths above 32 clamp to 32. Null channel pointers must be handled the way the existing decoder handles them. Float-to-int has to match exactly on NaN, on out-of-range values and on truncation toward zero. Tails shorter than one vector width must fall back to scalar code that gives identical bits. Wider AVX2 blocks make the 64- and 100-frame lengths interesting, next to the short ones.

The tests should loop over every form the machine reports. The 16-bit exhaustive round trip should run in every form, and the byte-rule comparison for every layout should run across widths 8 through 32, one to three channels, both byte orders and a wider set of frame counts. A SCOPED_TRACE should name the form so a failure points at it. The float stream functions need checks that they equal decode-then-convert and convert-then-encode. The benchmark should switch to the fused float calls.